When the importer writes a KiCad board, the copper stack always holds only top, bottom and the inner layers that carry an exported object. Users who want the board to match the host's full stack, empty layers included, have no way to ask for that. They want a command-line choice between the two, with the current behaviour kept as the default.

Right now `BoardWriter` takes only the source, the sink and the report, and builds its `LayerPlan` from `source.copperStack` and `source.layerNames`. Nothing from the user reaches it, so the layer choice is fixed. I am adding a small options struct with a `hostStack` bool. It passes from the command line through `ExportKicadBoard` and `WriteKicadBoard` into the writer, which keeps its own copy in `options_`. A struct leaves room for later choices, where another bare bool parameter would not. The new parameters default to `{}`, so existing callers and tests still compile and still get the used-layers stack. `options_` is stored by value, unlike the reference members, because the writer should not hold on to a caller's temporary.

This step only threads the option into the writer. The layer planning still has to read `options_.hostStack` and keep unused copper layers. The parser rejects `--kicad-stack` values other than 'used' or 'host', and rejects the flag when `--kicad` is absent. Tests should check that the default output is byte-identical to today's, that 'host' keeps empty inner layers, and that both parser errors fire.